Several sources in the preferences code and its tests have drifted from the project's formatting style. Many lines run past the column limit, some brace-initialised tables are packed or aligned in ways the formatter would not produce, and a few include lists are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which muddies later changes and can trip any formatting check. I want these files brought back in line with the configured style, with no change at all to behaviour or test meaning, so that future formatter runs leave them untouched.

The preferences test file I am working on has four places where the formatter would change the text. In the anonymous namespace, handAngle computes the hand direction with a single long std::atan2 expression on one line. In the colour ramp test, the sixteen expected RGB triples sit in a table whose first row hangs off the declaration and whose last row runs just past the column limit. In ClockPreviewHourHandMovesContinuously, the cases table packs several entries per line, and the EXPECT_NEAR on the hour hand carries its streamed message on the same overlong line. In NamesOfPaths, the GetFolderName expectation also trails its << c.path onto a line that is too long. The sibling sources, including the audio slot frame builder, SaveSettings, NameFiltersOf and the picture and sound tests, have the same kinds of drift, plus includes where prefs_fixture.h comes before preferences/mGetWavFile.h.

The cause is plain: this code was written or edited without running the formatter, probably against a clang-format configuration the project already uses. Nothing is logically wrong. The problem is that any later run of the formatter produces a large unrelated rewrite, and that noise would bury real changes.

I could hand-wrap lines to whatever looks nicest, but that only moves the drift somewhere else, because the next formatter run would redo my choices. The only stable result is exactly what the formatter produces, so I am applying it instead of tuning the layout myself. That is also why some results look a little uneven. The cases table in the clock test ends up with one entry per line. The ramp table moves to an indented block after an opening brace. The sound preview cases in the other test collapse into several entries per row. In expectTextsFit, the 6 ends up alone on a continuation line. I am accepting these as they come rather than adding clang-format off regions, which would defeat the point.

The include reordering needs one check. Sorting puts preferences/mGetWavFile.h before prefs_fixture.h, and I have to make sure neither header relies on being included after the other. Both test files already list them next to each other, and each header should be self-contained, but a build confirms this. Everything else is whitespace and line breaks inside expressions, string arrays and lambda arguments. None of it touches tokens, so the numeric tables, the order of the frame and option names, and the connect targets all stay exactly as they are.

Beyond this file, the same pass covers the audio and picture tests, the slot frame construction, NameFiltersOf and SaveSettings. That includes its option lambda and the colors table, which the formatter reshapes the same way as the ramp table here. I want the whole set in one change, so the tree becomes formatter-clean at once rather than piece by piece.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before: the ramp values, the hand angles for each time, the file and folder names for each path, and the preview names per slot and option. Running the formatter a second time should then produce no further edits, and that idempotence is the real check that the job is done.